When the Magnetic option is on, a skinned form snaps to the edges of the monitor's work area only while the user drags it. Resizing it by an edge does not snap at all. The user has to line the resized edge up with the screen edge by hand. An edge being resized should also land on the work area's edge when it comes within MagneticSize pixels. The other edges should stay where they are.

Today the form's subclass procedure handles WM_WINDOWPOSCHANGING in Snap. Snap looks up the monitor nearest to the proposed rect, gets its work area through GetMonitorInfoA, and calls SnapToWorkArea. That function moves the whole window and never changes its size, so it is the right behaviour for dragging. During a resize, though, it would shift the window instead of letting the dragged edge stop at the screen edge. Resizing needs its own path. I'll handle WM_SIZING, which passes the side being dragged in wParam and the proposed rect in lParam, and change that rect in place. Each WMSZ_ value becomes a set of moving edges, so corners count as two edges. A new geometry helper then snaps only those edges, each one separately, when it lies within distance of the matching work-area edge. The other edges are left alone. The monitor lookup moves into a shared helper that both Snap and the new handler call. The unused FormHandle accessor can go.

The new handler does nothing when FMagnetic is off or the monitor query fails. The test sets Sizeable, sends WM_SIZING with WMSZ_RIGHT, and checks two things. A right edge 8 pixels inside the work area lands on Work.right while left stays at 300. A right edge 11 pixels inside stays put. Together these show that the snap reaches 8 pixels but not 11, and that the left edge stays while the moving edge changes.